The tests that check our error reports are hard to read and inconsistent. Each one spells out the exit code and a regular expression, so messages need escaping for characters like +, ? and parentheses. Some patterns pin the whole "error: …" line while others match only a fragment. A few files pass the text through a helper, and others write the regex by hand. I want one short, uniform way to assert "this call fails with exactly this message", written as the plain message text. That would make these tests easy to write, review and keep consistent across the suite.

Right now every failure check in the binary-op tests is an EXPECT_EXIT with testing::ExitedWithCode(1), usually held in a local `die`, plus a regex. The patterns vary in how strict they are. "^error: \\+: wrong dimensions of: a, b\n$" and "^error: binary_op: unknown op\n$" are anchored, while ">: wrong dimensions of: p, a" and "binary_op_name: unknown op" match anywhere. Escapes like "\\+" and "\\?" obscure the real message. The sibling test files for column ops, joins, constructors and shape functions have the same problem. Some wrap the text in Err(...) and some write raw regexes such as "n.r\\(\\): matrix is empty".

I want a single EXPECT_ERROR(statement, message) macro that takes the literal message without the "error: " prefix. It should own the exit-code and prefix conventions in one place. Letting each file keep its own wrapper would leave the inconsistency in place, and so would adding more helpers like Err. The macro must work as a single statement, because it sits directly as the body of unbraced for loops over op codes. The macro itself probably belongs in the shared test support header, which still needs a look. I also have to decide how strictly it matches. The anchored checks pinned the whole line, so the literal form should probably check the full message rather than a substring. Otherwise those checks lose strength.

Some details need care. The constructor test used "Matrix .* too large" to skip over whatever name appears. A literal form can't do that, so I'll write "Matrix ? too large". That works only if the message really names the unnamed matrix as "?", and the error formatting needs a check to confirm it. Messages with "(?)", "r, ?" and "# of cols" must now pass through unescaped. In the element-rules loop, the unbraced `if` around EXPECT_TRUE gets braces. That avoids the dangling-else ambiguity the gtest macros can trigger, and matches the braced style elsewhere.

The tests should still pin the things the old ones did. The empty-operand case returns an empty result without checking the op code. The shape check runs before the code check, so a bad shape with op_gt reports ">". The comparison operators > and >= report swapped operands as "<" and "<=" with b, a. Every listed bad code must be refused by the function it is listed for, binary_op or binary_op_name.